The instrument simulator behind the real-line exchange tests is less realistic than it should be. It cannot model an instrument that sends a multi-line reply in one burst. It also splits an Omega write into command and value without any real basis. Test authors need to choose, per simulated instrument, between line-by-line delivery and all-at-once delivery, so the port's line-end handling is exercised against both.

Today CharacterCheckAndLineEndFiltering expects the "TWO" reply of "1\r\n2" to come back as just "1", because the first LF ends the reply. That only holds if the second line has not arrived yet. Real instruments sometimes send everything at once, and then the port sees both lines in one read. I am giving the simulated instrument a behaviour setting that says whether replies are paced. Paced delivery probably stays the default, so the other tests keep their current timing. The CRLF test turns pacing off and now expects "1  2", with the CR and LF each filtered to a space while StripCRLF is on. The later "+0023.45\r\n" check with stripping off should be unaffected.

In the Omega blank-block-check test the simulator needs to know where the command ends and the value begins in a write such as "A" followed by "b". Instead of guessing from character classes, I let it use the keys of its replies table. So that test registers "A" with a reply. Other Omega tests that write through the simulator probably need their commands registered the same way, which still needs a look. The test should pin down that the blank block check reaches the instrument intact.